Running pendralumovista with only command-line questions should not need a graphical session. Today, asking for --help or --version, or making a typo in an option, on a machine without DISPLAY or WAYLAND_DISPLAY (over ssh, in a script, in CI) does not get the expected short answer. Help and version should go to standard output with exit code 0. Anything unusable (an unknown option, a stray argument such as a file name, or a Qt option like -display without its value) should be refused in a single German line on standard error that points to --help, with exit code 2. The help text should also list Qt's own options -platform and -display.

The program's command line is probably only looked at after the application object has connected to a display. That order is why a headless call fails or hangs instead of answering. Qt removes its own options such as -platform and -display while it starts, and that start needs a display. So nothing about the arguments comes back until a display exists. The fix is to read and judge the arguments before any GUI object is built, and to exit right there for help, version and every error. Only when the arguments are fine does the program go on to create the application.

Passing QT_QPA_PLATFORM=offscreen for these calls would hide the problem rather than fix it. So the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and starts the real binary through PENDRALUMOVISTA_BINARY with QProcess. It checks the exit code and matches standard output and standard error against anchored regular expressions with DotMatchesEverythingOption, so the whole output must fit the pattern and nothing extra may appear. An empty pattern therefore means that stream must be empty: an error prints nothing to stdout, and help prints nothing to stderr. The 15-second wait catches a hang on a missing display.

A few edge cases need care. An unknown option must win even when --help follows it, so the parser has to check everything before it acts on anything. A plain file name counts as an unexpected argument because the program takes none. A Qt option that is given its value, like -platform offscreen, must be accepted, while a trailing -display with no value must be refused by naming the option and its value placeholder ANZEIGE. This means the early parser has to know Qt's options and how many values each takes, instead of leaving them for Qt to strip later. The refusal format is fixed: "pendralumovista: <reason> (pendralumovista --help zeigt die Optionen)", with German quotation marks around the argument.

The help output starts with "Aufruf: pendralumovista", lists -h/--help and -v/--version, then a section "Optionen von Qt:" with -platform NAME and -display ANZEIGE. The version line is the program name followed by PENDRALUMOVISTA_VERSION. The build probably has to define that macro and the binary path for the test target, and main needs reordering. The new test goes before the final closeKeyEndsTheProgram test, which has to stay last.